Route files accept sloppy numbers for the turn and wait steps. A line like "right 12abc" or "wait 3.5" is taken as valid because only a leading number is read and any trailing junk on the word is ignored. The same number rules that the rest of the game uses should apply, so a malformed route line is rejected, not quietly misread.

Right now ParseStep reads the amount for "right"/"left" and for "wait" by streaming straight into step.value with operator>>. That pulls the longest integer prefix off the stream, so a word such as "12abc" or "3.5" gives 12 or 3. The leftover characters are either consumed as the next word or never looked at. Wait also checks step.value > 0 by hand. I'd rather read the whole word first, as the aim branch already does, and then hand it to the shared ParseDecimal<int> from game/number_text.h. That way route files agree with the game's own number handling and I don't write a third parser next to ReadAngle's strtof.

A small ReadValue helper takes a minimum. Turns pass no minimum, so it defaults to INT_MIN and negatives stay allowed. Wait passes 1, which replaces the > 0 check. This assumes ParseDecimal's second argument is a lower bound and that it returns nullopt on trailing junk or overflow, so I should check that. Tests should pin down that "wait 0", "wait 3.5", "right 12abc" and a missing amount fail, while "right -5" and "wait 1" succeed.